The message box that the menu shows always labels its button with Qt's stock "OK", whatever language the menu is in. A menu in another language then shows a mixed-language dialog. The button should use the menu's own word for OK, taken from the menu data.

QtDesktop::message currently calls QMessageBox::information with the parent, the title and the text. That static helper picks the standard Ok button, so its caption comes from Qt's translation and never from the menu. QtDesktop only holds m_parent and m_title, so it has no way to know the menu's word. I give it the word through a new constructor parameter, stored in a member. In message I build the QMessageBox myself with NoButton and add one custom button with AcceptRole. I don't use a standard button and rename it afterwards, because building the box directly states the intent plainly. If the stored word is empty, the button will probably have a blank caption. That case is worth a check.

The header gains the parameter, the member, and a comment on what the word means. MenuWindow has to pass m_data.words[Word::Ok] when it creates the default QtDesktop. I should check that any other place that constructs QtDesktop gets the new argument as well. In the same file, select builds its test with a double negation that is hard to read. I rewrite it as one plain flag for "category exists". The call fails when the category is out of range, or when item is zero or more and no such item exists. A test should check that select rejects a negative category and an out-of-range category, accepts a valid category with a negative item, and rejects an item that does not exist.